Second-order split scoring ignores rows missing the split feature. Missing rows go right during training, yet at prediction they stop at the split node and take its value. Missing rows should join whichever side gains more, and prediction should send them to that same side.

Today the binary scorer decides whether the false and true bins qualify under min_samples_leaf and min_sum_hessian_in_leaf and computes the gain from those two bins only. The missing bin is left out of the score. The choice keeps direction Node, so the training walk puts missing rows on the right, while a prediction stops them at the node. Training and prediction therefore disagree, and the gain leaves out part of the node's rows. I want the scorer to try the missing rows on each side, taking the true side on a tie. The parent score should cover every row of the node. The choice should record Left or Right, and split_node_from_choice should carry that into the node. When a column has no missing rows, the choice keeps Node.

The comment in split_node still describes the old behaviour and has to be rewritten to match. I prefer a learned side to a fixed right default, because a learned side can also change which threshold wins. Edge cases: a column with only missing rows must give no split. A binary column with no true rows pits the false rows against the missing ones. A randomized draw must never pick the missing bin, but it still has to choose a side for it. Tests should pin down the direction and the gain in each case. They should also check that the boosting walks follow the directed splits, so some grown trees must actually contain a split with a direction.